The image tests have two separate ways of reading a TIFF through libtiff. The shared helpers carry their own reader class, which returns one flat buffer of scanlines and keeps libtiff's complaints. The read-back helpers used elsewhere return rows per image but throw the complaints away. The TIFF export tests also keep a private fork-and-limit helper and a memory test that relies on /proc. I want one way of reading a TIFF, which still reports whether libtiff complained, and these tests rewritten to use it, so that every test checks an image against the same view.

Today the export tests build a `TiffReader` from the shared helpers. It opens the file with error and warning handlers that push each formatted message into `errors`. `scanlines()` returns one vector holding `TIFFScanlineSize` bytes times the height. `number()` and `text()` fetch tags. Next to it sits `readTiff` with its `QuietTiff`, which hands back `ReadImage` with one vector per row, but its handlers are lambdas that drop every message. The directory mover tests use both. Two readers means two sets of assumptions about what "libtiff reads this" means, and neither one alone covers everything the tests ask.

I keep `readTiff` and remove `TiffReader`, not the reverse. `readTiff` already has the per-row shape, the tag helpers `tiffNumber` and `tiffText`, and other callers. What it lacks is the complaints. So `QuietTiff` gets a static `collect` that formats into a vector of strings it owns, and `readTiff` copies that vector into the image's messages. The old comment about wanting the failure and not the noise becomes about wanting the messages. The resolution checks used a raw `TIFFGetField` on a float, so I add a float getter beside `tiffText`. After that, the class, its `collect`, the `<tiffio.h>`, `<cstdarg>` and `<cstdio>` includes and the `struct tiff` forward declaration can all leave the shared helpers. Their header includes the read-back header so callers still find the helpers in one place.

In `expectRoundTrip` the comparison changes shape. I check that `image.rows.size()` equals the height. Then I compare each row with the padded source row cut to `storedRowBytes`, which is what the old flat slice did. Something I still need to check: that `readTiff` keeps rows at 1 and 2 bits as packed bytes rather than unpacked samples. The separate `unpackPixels` helper suggests it does. The height test's expectation becomes four rows of 16 bytes: the first has six bytes of 0x55, the second is all 0x55, and the rest are zero. Where a test only asked that `TiffReader(path).get()` was non-null, I assert that the width read back is 8. That is a little stronger and means the same thing. `expectRoundTrip` still requires the messages to be empty, so a round trip that decodes but makes libtiff warn still fails.

The fork, `SIGXFSZ` ignore, `setrlimit` and `waitpid` helper is not specific to TIFF. I switch the full-disk test to a shared `RunWithFileSizeLimit` and drop `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` here. Whether that helper keeps the same contract (exit status, or -1 when the child did not exit normally) needs a look before I rely on it.

The memory test writes "5" to `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. The peak belongs to the whole process, so it probably depends on what else runs in the same binary and on the kernel allowing the reset. I remove it and `<fstream>` with it. That leaves the promise that encoded data is streamed to the file without a test here. I note that rather than pretend it is covered.

I also fold the PackBits long-run case into the odd-shapes test under one path declared outside the loop, keeping the comment about 300-byte runs. The mover tests get an `expectMovedIntact` that reads the rows, moves the directory, checks that no message box appeared and no temporary file is left, and compares rows and messages afterwards. Together these should pin down that pixels are identical row by row, that the tags are right, and that libtiff stays silent.